The track explorer's "Abre Ozi" button is always disabled, and so is the "Abrir con OziExplorer" context-menu entry. A user who picks tracks in the library cannot open them in OziExplorer from there. They have to open each track in Tessaro first and send it from there. The button and menu entry should work when OziExplorer is available. Each checked track should load into its own OziExplorer track slot, in order, starting at 1. The first track's best map should be shown, centred with a mark on the middle of that track. If OziExplorer is not yet connected, the user should be asked whether to connect.

Today the explorer builds the "Abre Ozi" button with an empty action and disables it. SetOziConnected also forces it to stay off, and the context-menu entry is disabled too. OziLink can only send a track into the whole-track slot through SendWhole. SendWhole writes a PLT copy when the track is not a PLT file, shows the best map at the first point, and centres there. Nothing lets a caller choose the slot or skip the map.

I plan to add SendToSlot(track, slot, showMap) to OziLink. The "write the PLT copy if needed, or fail" part of SendWhole moves into a private helper, FileShown, so both sends share it. When showMap is set, SendToSlot finds the centre of the track's UTM box and converts it to latitude and longitude with the track's datum and first zone. It then shows the best map and centres with a mark there. After that it loads the PLT into the slot. If the conversion fails, I skip the map and still load the track. If the PLT cannot be written, it returns false and sends nothing. A track with no points counts as success, the same as in SendWhole. In the explorer, OpenInOzi loads each checked path and sends it to slot i+1, with the map shown only for slot 1. It collects the failures into one message, and it asks to connect first through ConnectOzi. OpenChecked and the new path share a CheckedPaths helper.

The explorer test now needs to inspect the fake OziAPI too. So I am moving Fake() and CallNames() out of the OziLink test file into the fake's header, guarded by TESSARO_FAKE_OZIAPI, along with the dlfcn include. The test file then drops its local copies and its own dlfcn include.

The OziLink test should pin down the exact call order for two sends: get map path, find best map, load map, centre with mark, and then two track loads. The centre should be close to 41.005 north and 2.1 east for the sample track. The loads should carry slots "1" and "2" with the same PLT path beside the GPX. The explorer test should check that the checked tracks arrive in slots 1 and 2 and that exactly one map is loaded.